Every request made for an entry carries the user agent as a loose string, threaded separately through syncing, the checksum fetch, the small-body GET and the download. Adding any new per-entry request setting means widening all of those signatures again. Meanwhile, when a download reaches the disk hangs on a pointer that may be null, with a fallback spelled out at the download site. I want the settings of an entry's requests to travel together and the flush decision to always come from one place, with no visible change to requests, error messages or durability.

Right now `Runner::get` parses a raw URL, drives a local `BodyCollector` that keeps a 200 body up to `kMaxChecksumBody` bytes and forwards ticks to the progress, and maps failures. It returns "build request: %w" for a bad URL, the send error unchanged, "read response body: %w" for the rest, and "unexpected status %s" for a non-200. `fetchExpectedHash` takes a URL and a user agent and wraps `get`'s error in "fetch checksum". `downloadVerifiedFile` takes the file URL and user agent as two more loose parameters. `syncFile` builds the checksum URL by plain appending ".sha256". The user agent is the only request setting, and every layer names it.

The cause is that nothing describes "what an entry's requests carry" as one value. So I'll build that value once in `syncFile`: the URL exactly as configured, plus a `RequestSettings` from the HTTP layer. The checksum request is a copy with ".sha256" appended to its URL, still after any query or fragment. Both operations then take the whole value. A future setting becomes a defaulted field in `RequestSettings`, filled where the entry is built and sent by the session, and nothing in between needs touching. I prefer this to adding a user-agent-plus-headers parameter pair, which would just repeat today's problem with one more argument.

The generic small GET doesn't belong on `Runner`. It only needs a client, a URL, the request settings, a limit, a label and a tick callback, so it moves into the client as `getSmall`. `fetchExpectedHash` then parses the URL itself and wraps a bad one as "fetch checksum: build request: %w", the same text the old chain produced. I still need to check that `getSmall` keeps the send-error passthrough, "read response body" and "unexpected status" forms, and the size refusal. The old refusal read "checksum body exceeds N bytes", which is why I pass the label "checksum body" alongside the limit.

For durability I'm replacing the nullable `DeferredFlush*` with a `DurabilityPolicy*` that defaults to `flushBeforeEachRename()` and is never null. Outside a run the policy holds no file system and flushes each download before its rename, which matches the old null fallback. The download sink then always calls `watch` before the first byte and keeps the returned `Download` rather than an optional file system id. The "replaces existing" question also becomes the policy's to ask. `downloadVerifiedFile`'s contract now says its errors come back from the policy unchanged: "write temp file: %w" before the rename, and "flush to disk: %w" after it. Run control must be updated to install the deferring policy where it used to set `deferredFlush`, and `receive` takes the settings instead of a user agent.

Tests should pin down the following:
- The checksum request goes to the entry URL with ".sha256" appended after a query string.
- The configured User-Agent is sent on both the checksum request and the download, including across a redirect.
- An oversized checksum body fails with the same message as before.
- A malformed checksum URL yields "fetch checksum: build request: …".
- A `Runner` with no policy installed still flushes before renaming.